The text-recognition and document-reading requests (text request, document request, table cell repair, observations) are moving out of `platform/recognition` into their own `reading` module, under the `ZantrelReading` namespace. This table test still includes the old headers and namespace, so it breaks. It needs to follow the move.

This test pulls in DocumentRequest, RecognizeTextRequest and TableCellRepair from `platform/recognition` and uses `using namespace Platform::Recognition` to reach their types. Those headers now live under `reading/`, and their types live in `ZantrelReading`. DocumentPass, WarmUp, TextReader and their tests are already switching to that namespace. So the test's includes and blanket using-directive both point at the wrong place. I'll point the includes at `reading/...` and replace the directive with `using namespace ZantrelReading`.

One catch: the test also uses `ComputeDevice`, which probably stays in `Platform::Recognition`, along with its siblings like DetectBarcodesRequest. So I can't simply swap the namespaces. I'll add a targeted `using Platform::Recognition::ComputeDevice` rather than keep the whole old namespace. That avoids ambiguity if any names exist in both. Any other Platform types the test uses still need a check.

No behaviour changes here. The existing table tests passing unchanged is the check.